The sources do not follow one formatting style. Some short free functions sit on a single line while others are expanded, and some statements wrap earlier than the width used elsewhere. This holds in the profile tests, the calculation code and the profile state header. I want every file to match the project's formatter settings, so that running the formatter leaves the tree untouched and later diffs show only real edits. Behaviour must not change at all.

Today the test file has helpers like `bits` written as a one-line function. In `SectionsJoinUpIntoTheWholeParabola`, the `profile(...)` call, the `SCOPED_TRACE` message and the `ASSERT_NEAR ... << "section " << i` are wrapped at a narrower width than the surrounding code. The same goes for `finite`, `DegreesToRadians` and `RadiansToDegrees`, and for the column alignment of the `Results` initializer in `CalculateProfile`. The probable cause is that these files were written by hand or under older formatter settings. The current style expands short free functions onto several lines and wraps at a wider column. Member accessors defined inside a class, such as `state()` in the new window header, probably stay on one line under the same rules.

Rather than fixing spots by hand, I run the formatter over every affected file, so that the result is exactly what the tool produces. Hand edits would drift again on the next run. The one real risk is the calculation code and the degree/radian helpers. The comments there say the operation order fixes the last bit of each result, so I check that only whitespace and line breaks move and that no expression is regrouped. No test logic changes. The existing suite, including the bit-pattern comparisons and the 3000-run join check, should pass unchanged. A format check in the build would be what keeps the style from drifting again.